When an atom store gets large, growing it to hold more arguments and a bigger hash table costs too much. The whole contents get copied, and a large table gets filled in up front. Growth should stay cheap at scale, and nothing may be lost. Every atom must keep its arguments and its id and still be found, and that includes facts that were adopted in place and copied in later.

PREDICATE_ATOMS holds the packed arguments for each atom, hands out ids in the order atoms are first inserted, and can adopt an array of facts to read in place until the first new atom forces a copy. For small stores, growing the argument buffer and rehashing is cheap. For stores of several megabytes, copying element by element and clearing a fresh slot array are the main costs. I plan for large stores to grow the arguments by moving whole pages into a bigger mapping, and to take fresh hash tables that are already zeroed instead of clearing them by hand. I am not using a segmented argument layout, because args(id) returns a contiguous pointer and callers rely on that. The risks are a threshold bug at the switch between the small path and the mapped path, a remap that drops the tail of the buffer, and a fresh table that a rehash never fills.

The test needs enough atoms to cross whatever size threshold applies. 200000 three-argument atoms should give several megabytes. It should run twice, once empty and once after adopting the first half, so the copy of adopted facts into a large table is also covered. For every inserted atom it checks the returned id, and for every id it checks that args matches the input and that find locates the atom again. It also checks that an atom never inserted returns NO_ATOM.